When PDW rolls over to a new day's log file at midnight, the first page written to it is lost. It happens whenever that page is shorter than what was already read from the previous day's log. Every page of a new day's log should be read from its start so no early-morning page is dropped.

Today the service tracks one number, gVQXSettings.LastPDWLogFileLength, for how many bytes of the PDW log it has handled. It does not record which file that number belongs to. DirPDWMonitorChange compares that number against the size of whichever file changed. If the stored length is at least the new size, it treats the file as cut short, takes its length as the new mark and returns. A fresh day's log opening with one page is almost always shorter than yesterday's handled length, so that page is skipped.

I'll keep the single length but remember, under a mutex, the lowercased name of the log it refers to. I'll route every write of it through one helper, NotePDWLogLength. ServiceStart needs to use it too, so startup records today's name alongside the size, or zero. In the change handler, if a name is known and differs from the changed file's name, the handled length counts as zero and the new file is read from byte zero. While the name is still empty, the old comparison stands. Name matching is case-insensitive. The real truncation case is kept, now only for the same file or while no name is known. A test should move the clock past midnight, append one page to the next day's log, and expect that page dispatched.